The certificate reader rejects RSA certificates whose modulus is one bit shorter than the nominal size, such as a 2047-bit modulus in an RSA-2048 certificate. Two primes of half the size can produce such a modulus, and another implementation's generator issues certificates like this. Because of the rejection, those certificates cannot be read, and the matching key pairs cannot be used, even though they are valid. The reader should accept a modulus of the full size or one bit shorter. It should still refuse anything shorter than that.

Today IsValidRSAModulus requires an odd modulus of exactly KeyBytes(algorithm) bytes, stored least significant byte first, whose last byte has bit 0x80 set. That means the top bit of the nominal size must be set. A product of two half-size primes can come out one bit short, leaving a top byte such as 0x7F. Certificates from another generator do exactly this, so this check refuses them as a format error. I will relax the test on the last byte to `>= 0x40`. That allows the nominal bit length or one bit less, and it keeps the byte-length equality and the odd check unchanged. I considered dropping the top-bit check entirely, but that would let through moduli far below their stated size. I want the bound to reflect what prime generation actually produces. The header comment needs to say the same thing.

For the reader tests, the existing "modulus below its size" case writes 7F into the top byte, and 7F now becomes acceptable. I will change it to 3F and rename it so the case is about being two bits short, which must still be refused with kCertFormat. I also need positive cases. One is a real RSA-2048 fixture with a 2047-bit modulus, produced by a python generator under tests/gen. It should read, re-serialise to the same text, and pass SelfCheck. The others are RSA-3072 and RSA-4096 fixtures with the top byte patched to 7F. Those should read and round-trip, but their signatures no longer match, so they are not self-checked. The shared fixture header comment should mention where the new fixture comes from.

In the key-pair suite, the matching private key should load and make the same certificate. It should also wrap and unwrap a key. Signing is different: an encoding above a short modulus can fail with kRSAMessageTooLong. The test has to accept that code, and it has to verify the signature whenever signing succeeds.